Each event builds and drives the single-mode standings board in its own way. Clay shooting, weightlifting, pole vault, long jump and javelin all wrap the rank board themselves, and they differ on who may end its hold. Showing and stepping the board should behave the same in every event, with one place that owns it.

Right now CShootDirector::enterCpuScoreWaiting passes m_ranking to CShootHud::showStandings. That HUD method maps each row into a CRankRecord itself: id 0 stays 0, any other id becomes 2, then character and score. The board is stepped from CShootHud::updateAfterSlots using m_view.buttons. Javelin has its own showStandings and updateStandings with a different meaning for the return value. Weightlifting and long jump call updateStandings too. Every event copies the same board plumbing with small differences.

I'll move that plumbing into the shared event HUD. It will have a showStandings that takes rows, a count and a buttons pointer, plus stepStandings and isStandingsEnded. Here I build the CRankRecord rows in the director, keep the same id-to-2 mapping, and pass &getButtons(). Pole vault passes nullptr so that only time ends its hold. The view's buttons field and the HUD's own board update go away, and the javelin overrides are deleted. A test should check that clay's board still ends on the player's buttons, and that a HUD without a board reports the standings as ended.